The envelope generator produces output one sample at a time through nextSample. That is costly when a voice renders a whole block. I want a way to fill a buffer with the same values in one call, including an option to stop once the envelope goes idle. The values must match the per-sample output exactly, so block rendering changes nothing audible.

Right now each nextSample call runs advanceStage. That clamps the fraction k / stageLength, which is a float division every sample, then multiplies curveDecay by curveFactor and divides by curveDenominator. For a voice rendering in runs, I want block entry points on the header: render, and renderUntilIdle, which returns how many values it wrote and stops after the sample on which the envelope is or becomes idle. Both share one templated renderRun. I'll store 1 / stageLength as inverseLength in beginStage and turn the curve denominator into a reciprocal. advanceStage must use the same multiplications, so the block loop and the per-sample path stay bit-identical.

Idle and sustain stages fill the buffer directly. Within a stage, the samples before the completing one run with the stage constants held. The completing sample, and finalFade, go through advanceStage so stage transitions stay in one place. Tests should compare block output against repeated nextSample, value for value, across curves, noteOff mid-stage, and idle detection at block edges.